When this test fails because some values go unserved, the frame log that should explain the failure gets truncated. It is packed into the failure message, and that message is cut short. The full log needs to come out on failure so the cause can be diagnosed.

Right now QVERIFY2 gets a single string: the unserved-values report, a newline, then the whole of frameLog(). A failure message only carries so much text, so a long frame log is chopped and the part I need to diagnose the failure is lost. The log can't be shortened without losing the detail, so I'll move it out of the failure message.

When unserved is non-empty, I'll emit the frame log before the assertion, through qWarning().noquote(), one call per line after splitting on '\n'. Separate calls keep each warning short, and noquote avoids quoting the text. The assertion then carries only the unserved report, which is brief. A passing run stays quiet because the log is printed only on failure. The check after it, isChecked(0) on the station's node list, stays as it is. A short comment will note that a failure's own text gets truncated, so the next reader knows why the log goes out first.